In a sheet dialog, a radio field puts every choice on its own row. A group with many choices grows tall, and a dialog with several such groups can end up taller than the screen, so some choices cannot be reached without scrolling or resizing. Long radio groups should take less vertical space, so that a dialog with several of them still fits on screen. Short groups should look as they do now.

Right now makeWidgets gives a Radio field a QVBoxLayout, and the Bound struct in the header stores it as a QBoxLayout. showRadios adds one QRadioButton per choice, with the choice index as its button-group id, and stacks them all in a single column. The group's height grows linearly with the number of choices, which is the root of the problem. This file already lays check boxes and swatches out in grids once a run gets long, using kCheckGridRun and kCheckColumns. I'll follow the same idea for radios: a QGridLayout in makeWidgets and in the header, with the forward declaration moved to QGridLayout.

If the count is above a threshold of six, I fill two columns top-down, with (count + 1) / 2 rows, so an odd count leaves the shorter second column. Otherwise rows equals count and everything stays in one column. Filling column-major keeps the reading order going down, as before. The group id stays the index, so selection and value handling don't change. An empty choice list would make rows zero, so I clamp the divisor with std::max(rows, 1). Since this needs std::max, I should check that <algorithm> is included. A test should check that a group at the threshold stays in one column, that a group of seven splits four and three, and that checked ids still map to the right choices.